Filling a dense area series costs too much. When many points share one pixel column, the fill polygon still gets a corner for every point, even with merged drawing on. Merged fills should reach the same pixels as plain drawing with far fewer corners per column. The pixel output must not change: stairs, stacking, inverted axes and 3D fronts included.

Today FillRun builds mPolygon through AddCorner. With gMergeDrawing on, AddCorner drops a repeated corner and slides the last corner along when three corners lie on one vertical or horizontal line. That keeps the polygon small, but every point in a column still goes through the projection lambda and AddCorner one at a time. Without stairs, and when the front is either not projected or only shifted by whole pixels (shifts), all corners of one column lie on one vertical line, so most of them bound no pixel. I want a corner collection of its own, TPolygonCorners, kept as mCorners, with Add and an AddVertical that takes a count and a callback. It can ask for only the few corners that matter, such as the extremes and the ends. The header then drops AddCorner and mPolygon and includes the new type.

A general projection moves each corner its own way, so that case, and stairs, keep the corner-by-corner path. The bottom edge walks the origins back and groups columns in reverse. The test should fill without edge lines, over random seeds, with jumps inside a column and values far off the scale. It should assert that the merged pixels equal the plain pixels, and that most frames actually fill.